The About box gives the program's name, version and a note, but it says nothing about copyright or licensing. Since the program is distributed under the GPL, the box should say who holds the copyright, name the licence (version 3 or later) and state that there is no warranty.

Right now TVxAboutForm's constructor builds three labels inside the Bevel frame: ProgramLabel, VersionLabel and NoteLabel. They sit in a vertical layout with stretches above and below and a spacing of 12 before the note. The GPL asks an interactive program to show a copyright line and a no-warranty notice where it displays its name. The About box is the obvious place, and it has nothing of the sort today.

I'll follow the pattern NoteLabel already uses. A new LicenceLabel member goes into the header next to the others. It holds the copyright line and a short GPL-3-or-later, no-warranty sentence. It is centred and word-wrapped so the long text doesn't widen the dialog. It gets the same 12-pixel spacing after the note and keeps the trailing stretch. I could fold the text into NoteLabel instead, but a separate label keeps the note's meaning clear and lets the licence text change on its own. The text is a QStringLiteral that writes the © character as the escape \u00a9, so the source encoding doesn't matter. A test should open the dialog, find the licence label inside Bevel, and check that it mentions the GPL and the absence of warranty.